When "Create" is pressed with no character set chosen, or with the path of an embedded database pointing at a file that already exists, the installer only fails once it asks the server. The user is not taken to the field at fault. These cases should be caught up front, with a clear message, and the page holding the offending field should be shown. F1 help should also point at the HTML help pages instead of the old .hlp files.

Today the header of the install flow can report only missing required fields, through TMissingField and MissingField(). Nothing checks before CreateDatabase whether a character set is set or whether the target file is already there. The form therefore cannot tell which page to bring forward. I am adding a parallel enum, TCreateFault, with None, CharacterSet and ExistingFile, plus CreateFault() and CreateFaultText(). This keeps the checks in the flow, where they can be tested without UI, and leaves the form to map each fault to tsLanguage or tsDB. I am not folding these into TMissingField because they are checked after the required fields and are not "empty field" cases.

A path containing ':' is treated as having a host. Only paths without one count as embedded files, so a remote path is never probed on the local disk. A blank or whitespace-only character set counts as missing.

The HelpFile comment changes to the new "help/install_*.html" paths. The test fixture expectation changes with it.

Tests should pin down three things. A blank CharacterSet gives CharacterSet before the file check runs. An existing file gives ExistingFile. CreateDatabase should also refuse to create over that file.